The GPS router, receiver routers and log session all take the whole receiver protocol object, even though they only read its events and stored readings. They should depend only on the receiver's state. That way they can be built and tested without a live protocol link, and the dependency graph stays narrow.

Today TGPS_Router takes a TReceiverLink& and uses it for two things. It binds gpsEvent_ from link.gpsEvent(), and in showAndPublish it copies the whole GPS record with gpsRecord() before decoding it into status_. Neither call needs the protocol machinery. They are state accessors. TR_Router and LogSession are in the same position, reading receiverDataEvent, channelInformationCaptured and the header input. So I'm switching all three to a ReceiverState& that the link owns. ProgramSession exposes it through link_.state() and a new state() accessor. I'm not wrapping the link behind an interface, because the state object already exists as the thing these consumers really read.

For the router this is a type and name swap: the constructor, the member state_ and the header comment about lifetimes. The behaviour stays identical. The decode-always-succeeds comment still holds because the record is still a fixed kGpsRecordSize array. Alongside this, WindowThread and MessageSink move to core, and the headers' includes change with them. I still need to check that every construction site now passes session.state(). A test should build TGPS_Router on a bare ReceiverState, set the GPS event, and check that the panel update and the map feed see the decoded record.